The car info dialog shows its Cancel button in English while the rest of the interface is in Polish, which looks inconsistent. The button should read "Anuluj". The dialog should also open wide enough that its form fields are not cramped.

Right now CCarInfoDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons and sets only their object names. The visible text comes from Qt's default labels. Those labels are probably English unless a Qt translation is installed, so Cancel shows as "Cancel" in an otherwise Polish UI. I could load a Qt translator for the whole app instead, but that is a larger change with effects outside this dialog. Setting the text on the Cancel button directly with setText("Anuluj") fixes it locally. It leaves the object name "cancel" as it is, so anything that finds the button by name still works. The Ok button's text also stays as it is.

The dialog also has no minimum size, so the layout can shrink the form tightly. I'm adding setMinimumWidth(420) after the layout is set up. A test should check that the button with object name "cancel" has the text "Anuluj" and that the dialog's minimumWidth is 420.